When a run's table is not on screen, loading the mechanism briefly holds every line of the intermediate "tempo3.int" text twice: once in the working files and once copied into the working table. For the reaction rows this copy is wasted, because the reaction steps rewrite each of those rows anyway. On big mechanisms near the 25,999-line limit this raises peak memory for nothing. Unattended runs should avoid that duplicate for the reaction rows. Results, warnings and the "table is full" failure must stay exactly as they are, and runs with a visible table must behave as today.

Today `RunInputStage` stores the normalised text as "tempo3.int" with `work.Create(kTempo3)`. `RunAnalysis` then reads it back with `LinesOf(work.Text(kTempo3))` and calls `FillTable`, which copies the item of every line into its row with `table.Set`. It then locates the sections, gathers the between-section warnings and removes the working files. Until `kTempo3` goes, the whole text exists twice. The reaction rows are then rewritten by the reaction steps, so their first copy is only ever read once before it is replaced.

I want those reaction rows to read their items straight from the text, without copying. The table needs a notion of a lent row: `Lend` points column 1 at the caller's bytes and marks the row in a one-byte-per-row `lent_` vector. Using bytes rather than bits means threads writing their own rows never share a flag. Every write path has to respect the flag. `SetRange` makes the row its own first. `ReplaceRow` and `ReleaseRow` must clear the flag instead of freeing or releasing memory they never allocated. `Clear` must skip lent rows, and `EndLoans` empties whatever is still lent. A text of 65,535 bytes or more cannot be described by the 16-bit size, so it falls back to a copy. `Grow` has to keep `lent_` sized with `rows_` once it is in use.

Which rows count as reaction rows is known only after `LocateSections`. Filling can therefore no longer happen before locating. I'll split the room check out of `FillTable` as `CheckTableRoom` and run it first, so the "more than 25999 lines" failure, and the permissive `AllowRows`, still come before progress 40 as now. The full fill, with `ReactionRows(run.vars.index)` as the lent range, comes after the sections are found. The loading half moves into its own `LoadTable`, and `RunAnalysis` loses the `work` parameter.

The text must now outlive the working file and stay alive for as long as rows borrow from it. I'll keep it in a `shared_ptr<const std::string>` and hand the working files a copy through `work.Drop` with a lambda that dereferences it. Probably that produces the text only when asked, rather than storing a second copy. Lifetime ordering is the real hazard. A failure anywhere in loading or analysis must end the loans before the string dies, so I'll use a small RAII guard, `LoansEnd`, declared after `table_text` so it runs first on every exit. The input `storage` and `options.input->text` are swapped away inside that scope as before.

I'll lend only when `!ui.ShowsTable()`. A visible table is probably read and repainted by the UI in ways I'd rather not tie to the lifetime of a borrowed buffer, and it doesn't fit the assumption that each row is written once. In that case I reset `table_text` right after loading, so memory falls back to the old shape. The analysis passes then see the same row contents either way. Lent rows that the reaction steps never rewrite read empty after `EndLoans`. That needs a look against whatever `options.analysed` or later steps expect from those rows.

A test on `WorkingTable` should pin down several things. A lent row shows the text and drops earlier cells in the row. A later `Set` makes the row its own, so changing the source text doesn't show through. `ReplaceRow` releases nothing for a lent row, and `ReleaseRow` empties one. An untouched lent row tracks the source until `EndLoans` empties it. Lending a 70,000-byte text copies it, and `Clear` after lending never frees borrowed memory.